On a Plasma Wayland session, startup spends milliseconds loading libsystemd and querying the session bus to rule out GNOME, even though the compositor's globals already tell whether it is KWin. Startup on Plasma should skip that needless probe, and no compositor should end up served by a different family than before.

Today the Wayland families are tried in the order wlroots, GNOME, KDE. On Plasma that means the GNOME probe runs first, and it is the costly one. I am moving KDE ahead of GNOME. Since no compositor answers both, the order does not change which family serves a session. I only want the KDE probe to be cheap when the compositor is not KWin. The wlroots opener already walks the registry, so it can record every global it sees. When it finds no zwlr_output_manager_v1, it can release its outputs, destroy its registry and hand the wl_display back instead of dropping it.

In OpenKdeDisplay, after the connection is set up, I check whether the globals were already listed. If they were and kde_output_management_v2 is not among them, I disconnect the connection I took and return nullptr without any new roundtrip. If no earlier layer listed the globals, the old path runs unchanged. A test should confirm that a compositor without the KDE global makes no extra request and leaks no connection, and that KWin is still chosen.